Exporting a song as HTML becomes very slow for long songs with many chords. Each chord shown on the page is resolved by searching the whole song text for a matching define directive. This happens for every chord cell and again when writing each chord's PNG image, so the export time grows with the square of the song's length. The export should take time roughly proportional to the song's size. The output must not change: the same page, the same linked chord images in the same order, and a song's own definitions still taking precedence over the chord library.

Today HtmlPageBuilder::chordCell asks m_song.chordForName for every chord cell it renders. Song::chordForName builds the definitions from the held text each time, and before that it ran a regular expression over the entire text for each name. After the page is built, Song::exportHTMLtoURL walks usedChords and calls writeChordImage with the song, and that calls chordForName once more per name. On top of this, m_usedChords is a QStringList checked with contains, which is linear in the number of distinct chords. A song with many lines and chords therefore pays text length times chord occurrences.

The fix is to parse the definitions once per page. The other files now provide ChordDefinitions, built from a text, with chordForName that falls back to the library. I give HtmlPageBuilder a const ChordDefinitions built from song.text() in the constructor. I also add a QHash from name to std::optional<Chord>, so that each distinct name is resolved only once, including the library fallback and names that resolve to nothing. I could make Song itself cache the definitions, but Song's text can be edited, so a cache there would need invalidation. A builder that lives only for one export is the natural owner of the cache. The cached lookup is exposed as a public chord(name) so the image loop can reuse it, and writeChordImage takes the resolved optional instead of the song and performs no lookup of its own.

To keep the order of usedChords, I keep the QStringList for ordering and add a QSet alongside it for membership. The order matters because the images are written in first-use order, and any future numbering would depend on it too. The parameter chord in chordCell shadows the method name chord, so I call it through this->chord there.

Edge cases need care. An empty chord name is still rejected before any lookup. A name with no definition and no library entry caches nullopt and renders as plain text, as before. A define without frets must still let the library's chord stand in. That behaviour depends on ChordDefinitions preserving the old check on valid(), which I should confirm. chord() returns a reference into the QHash. Later inserts can rehash, but each reference is only used before the next insert: in chordCell it is tested at once, and in the export loop it is passed straight into writeChordImage. writeChordImage still handles an empty optional by encoding a null QImage, so its result stays unchanged.

A test should export a song that defines one chord and also uses library chords and unknown chords. It should assert that the HTML is identical to the output before the fix. It should also check that the image files exist for exactly the linked names, and that a song's own definition overrides the library's image. Since the other files add a WorkCounter, a scaling test probably belongs too, checking that doubling the song roughly doubles the counted work rather than quadrupling it.